The emulated Win32 message loop has no timers and no way to watch an outside file descriptor. Once a program sits in GetMessageA, nothing but posted or input messages can wake it. That rules out hosting another library's window inside the loop, because such a window needs its descriptor served and periodic redraws. SetTimer and KillTimer should work the way programs expect, including thread timers with a callback procedure. A host should be able to have a readable descriptor handled on the loop thread while it waits.

Today MessageQueue::Get takes queued or input messages, lets the presenter update, runs a pending user action, and then calls Wait. Wait polls only the wake fd and the presenter's descriptors, with an infinite timeout. DispatchMessageA also returns early for a null hwnd, so a thread message can never reach a procedure. To add timers I keep them per queue. Get should try TakeTimer only after the queued and input messages and the presenter's update, ahead of any pending user action, so WM_TIMER stays low priority and a long-overdue timer yields one message rather than a burst. Wait has to poll with NextTimeout instead of -1, and with 0 when CollectWaits reports the presenter is already ready. Elapse is clamped to 10 ms, as on Windows. A null window gets a fresh id, while a window/id pair that already exists is reset in place. DispatchMessageA calls the procedure carried in lParam before the null-hwnd check. KillTimers(window) exists probably so that window destruction can drop a window's timers, and that call site still needs wiring.

Watched descriptors go into the same poll. They are served after it returns, on the loop thread, for POLLIN, POLLHUP or POLLERR. I collect the ready fds first and look each watcher up again before calling it, and I call a copy of the callback, because a watcher may unwatch itself or add another from inside its own call. Watch also calls Wake so that a loop that is already blocked picks up the new fd.

The test should run a real loop against a thread timer and a pipe written from another thread. It should check that the descriptor is served while the loop is waiting only on the timer, and that a timer with a procedure is dispatched with a null window. It should also check that KillTimer succeeds once and then fails. The timer should post WM_QUIT once both bytes have arrived, with a tick cap so the test cannot hang.